The tests reach straight into the main window's public members, such as `helpAction`, `aboutAction`, `fileMenu` and `gridView()`, to trigger commands and check captions. That ties every test to how the window lays out its fields, so the window cannot hide or reorganise them without breaking many tests. The tests should reach these parts through one shared place instead, so the window's internals can change freely.

Right now this help/about test file calls `f.form.helpAction->trigger()` and `f.form.aboutAction->trigger()` directly. The language, shortcut, recent-files, screenshot and whole-program tests do the same with menus, labels, buttons, checkboxes, `findWord` and `gridView()`. Because of that, each of these has to stay public on the main window just for the tests. I want a single test-support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace that each take the window and return the part. Then the window's layout only matters in one file. The tests keep their behaviour: they still trigger the same actions and read the same captions.

Another option is to look every part up by object name, the way `actionNamed` already does in the language test. That would spread string names across all the tests and lose type checking. Accessor functions keep the lookup in one typed place, and that place can later use friendship or `findChild` internally. In this file the change is small: include the header and route both triggers through `part::helpAction` and `part::aboutAction`. The assertions stay as they are: one opened help document with the expected target and working folder, and AboutDialog run once with the form as its parent. Every other test file that touches window members needs the same conversion, and the header must offer an accessor for each part they use.